The routine that saves the surface-resistance help window as an image picks the "0.25" entry by its text. The help list now shows values with the system's decimal separator. On a system with a decimal comma it no longer finds "0,25", so the saved image shows no chosen value. The picture should show 0.25 chosen on every system.

SaveSurfaceResistanceHelp fills the window through kv::FillHelpValues. It then looks up QStringLiteral("0.25") in lstValue and uses that index for lstHelp, because the two lists run in parallel. FillHelpValues now passes each stored value through ToSystemDecimal before adding it, so the list holds "0,25" where the system uses a comma. The lookup with a point then returns -1, and setCurrentIndex(-1) leaves lstHelp with nothing selected. That goes unnoticed, since the function doesn't check the index.

I could select by a fixed position, since 0.25 is probably the fifth entry in that topic. That would break quietly if the database order changes. Instead I'll turn the wanted text into the form the list shows, using the same ToSystemDecimal conversion with common/numbers.h included. That way the lookup matches exactly what FillHelpValues produced. On a decimal-point system the text stays "0.25" and behaves as before. Worth checking: with a comma separator, the saved window has the 0.25 row highlighted, not an empty selection.